When the player whiffs a slow-recovery move from just outside its reach (Socrates' d/f+2, which has 25 frames of recovery), the CPU does not reliably punish the whiff. At hard difficulty it should usually start an attack during that recovery and land it, while at easy difficulty it should seldom react. That way the difficulty levels feel different and careless whiffs carry a real cost.

Today the CPU reacts to pokes it can block, but nothing appears to drive it to step in and attack when a move misses and the attacker is stuck in recovery. From outside d/f+2's reach, and beyond the distance at which the CPU would guard it, the CPU probably just keeps to its usual spacing. I will let the CPU see that the opponent is in a whiffed recovery long enough for it to close the gap and hit, and scale how often it commits by difficulty. A flat reaction would erase the easy/hard contrast this feature is meant to create. The guard logic that already exists should stay as it is, because here the move never threatens the CPU. I should also confirm the CPU does not start a punish while the move is still active.

For the test I will run 16 seeds per level, place Socrates at moveReach plus 0.6, and press df2. While the player's attack lasts, I watch for a change in the CPU's atkId. When it changes, I give it up to 30 steps to reduce the player's hp below 1000. Hard must start at least 8 times and land at least half of those. Easy must start no more than 3 times.